LZX decompression is slower than it should be, especially with large windows of up to 2 MiB. Every new decoder first clears its entire window, even for short streams. After that, each symbol pays for bounds and limit checks. Long-distance matches stall on memory that is not in cache. I want decoding to run noticeably faster and new decoders to be cheap to create. The output must stay byte-for-byte identical to today's, and that includes matches reaching before the first decoded byte, which must still read as zeros. Malformed input must still fail as it does now.

Today `DecoderCreate` clears the whole window plus its slack so that a match reaching before the first decoded byte reads zeros. `CompressedRun` then decodes one symbol at a time. Each step checks `SymbolAllowed` and the output limit, decodes through the generic Huffman table, and calls `CopyMatch`. That function handles three cases. It loops byte by byte, with mirror upkeep, for positions below `kMirrorSize`. It copies forward when the source is behind the destination. It falls back to `memmove` when the source has wrapped ahead of the destination. The cost comes from three places: a memset of up to 2 MiB per decoder, per-symbol checks that are almost never near a limit, and match sources far back in a large window that miss the cache while the decoder waits.

For the memset, I clear only the mirror slack and track the position just past the highest ever written in a new state field, `unwrittenFrom`. Any read at or past it yields zero. Writes go forward from position 0, so a source behind the destination lies in bytes already written, and that common path needs no test. Only two kinds of read can touch unwritten bytes. The first is a wrapped source ahead of `p`, which I move into its own helper: it keeps the plain `memmove` when the span ends below `max(unwrittenFrom, p)`, or when everything is written, and otherwise gathers the bytes into a buffer with zeros substituted. Indices past `windowSize` hit the mirror, which is cleared at creation. The second is the low-position loop below 257, where a byte counts as written once it is before `max(unwrittenFrom, p + i)`, so a match's own output counts. Both compressed and uncompressed runs must raise `unwrittenFrom` to their end position. I considered clearing the window lazily in chunks instead, but that still touches memory the stream may never use.

For the checks, I add a fast loop that runs before the careful one. It only proceeds while the input holds 16 bytes, enough for two unchecked 8-byte refills, and the output has `kMaxMatch + 1` bytes of room. The new `BitReader` helpers give that loop unchecked refills and arbitrary-width takes. The main table's wide entry supplies the literal, or the match's length header, slot and extra-bit count, directly, and a refill covers two symbols when the first is a literal. The loop skips positions below the mirror boundary and stops in exactly the state the careful loop would reach. Edge cases therefore stay in one place.

For the cache misses, matches whose source lies behind the destination go into a small queue eight deep. Each source is prefetched on push, and the copy runs later. This keeps decoding order because copies run in order, and a queued copy reads only bytes before its own end, while literals are stored beyond it. A wrapped match reads bytes ahead of `p` that later stores may overwrite, so I flush the queue before doing it. The queue also flushes when destroyed, which happens before control returns to the careful loop. The backward copy must write exactly the match's length, never past it, because those bytes are history. So it uses overlapping final chunks, and it specializes a gap of 1 and gaps of at least 8.

`CopyMatch` now takes the state rather than loose window fields. `DecoderReset` probably needs a look to confirm that keeping `unwrittenFrom` across a reset matches the old behaviour, where only creation cleared the window. The fuzzer should allocate from reused, dirty blocks so that a missed zero shows up.

Tests should pin down several things. Output on dirty memory must be identical to output on clean memory. Matches reaching before the first byte must read zeros, both through the low-position path and through a wrapped match straddling `unwrittenFrom`. Streams ending just inside and just outside the fast loop's margins must decode identically. Overlapping matches of small gaps must repeat their pattern correctly.